The mounted-archive tests for the file system have grown repetitive. One test only checks that an archive entry is found under any spelling, and another opens that same entry and checks how its window behaves, so two fixtures cover one path. This file also holds tests of plain disk files, which are not about archives at all. I want the file trimmed to the archive behaviour: one test that opens an entry under a mixed-case spelling, shows that near-miss names find nothing, and pins the read-only window. The same tidying is going on in the neighbouring test files.

Right now the MountedArchive fixture has a test, AnySpellingFindsTheEntryAndNothingElse, that calls Find on "DATA/objects/Chair.IFF". It checks the returned IndexEntry's archive, its offset of 4, size of 11 and inArchive flag. It confirms that "TABLE.IFF" with no separator resolves, and it loops over four near-miss names that must not be found. The next test, WindowsReadOnlyTheirRangeAndRefuseEveryChange, opens "data/objects/CHAIR.iff" and checks the handle. These two tests look up the same entry under two spellings, so the first adds little beyond the negative loop.

My plan is to fold the negative loop into the window test, right after the Open, and note there that any spelling opens the entry and nothing else matches. The window test already checks what the removed field assertions mostly cover. GetName must come back as "data\\objects\\chair.iff", which pins the normalised key. readAll must return exactly "chair-bytes" and not run on into the table bytes, which pins the range. IsWindow together with !IsWritable pins the archive-backed, read-only nature. The explicit offset, size and inArchive fields and the bare "TABLE.IFF" lookup are no longer checked directly. I accept that, though it's worth a look whether MountRefusesRangesOutsideTheArchiveAndDuplicates or another test still touches the empty-directory case.

Two more tests have to go: DiskFilesInAKnownDirectoryJoinTheIndex and FileSystemDisk's ReadsWritesAndSizesADiskFile. Neither is about archive windows. The first checks that a file created in a directory the index already knows joins the index as writable, that a second Create fails, that SetSize through a handle updates the entry, and that Delete takes the file out of the index and off the disk. The second checks disk read, Seek, SeekExtend, Write, Flush and the read-only refusal. Before I delete them I need to confirm that this behaviour is covered somewhere else, probably in a disk-focused test file. If it isn't, I'd be dropping real coverage: the unclamped disk read, the ability of SeekExtend to pass the end, and the zero-filled gap when writing past it. I won't assume that coverage exists; I'll check first.

The alternative is to leave the tests as they are and only tighten the lines. But the rest of this sweep, in the FAR hostile-archive cases, the folder-list parsing and the kind-name matching, is about making the tables denser and merging overlapping checks. Keeping two tests for the same entry would go against that. Merging also keeps one fixture setup per behaviour.

For edge cases, the merged test must still reject all four near misses. A bare folder "data\\objects" must not match. A suffix without the leading folder, "objects\\chair.iff", must not match. A leading separator, "\\table.iff", must not match, and neither may a wrong folder, "x\\table.iff". Each keeps its streamed label so a failure names the string. The ASSERT_NE on the handle has to come before the loop so that a null handle stops the test before anything else dereferences it. The handle is still used by later assertions and closed by the existing tail of the test.

No helper or fixture member is removed as a result of this. The fixture's dir, archive and readAll stay in use. The other files in the sweep change on their own, for example goodThenName gaining size and offset defaults. After the edit the whole test target should still build and pass, which shows that nothing that remains depended on the deleted tests.